The fault-injecting FUSE test filesystem reports on stderr only how many bytes it served once it is unmounted. Tests that configure slow reads have no way to learn whether those delays actually took effect or how many reads waited. The exit report should also state how many reads were delayed, so tests can confirm that a job really hit the slow regions.

Right now fs_read scans the configured delay entries. When a read matches one, it sleeps for that entry's milliseconds, retrying nanosleep on EINTR, and then breaks out of the loop. Nothing records that the sleep happened. The only count kept in the global state struct is served, and main prints it after fuse_main returns as "faultfs: served N bytes". I'll add a long long delayed counter to state. It starts at zero like served, through the designated initializer. I'll increment it right after the nanosleep loop and before the break, so it counts reads that waited, not delay entries or milliseconds. I considered counting total delay time, but a read count is easier for a test to predict. Because the program runs with -s, fs_read is single-threaded and a plain increment needs no locking. The increment only sits on the path that sleeps, so a read that doesn't match any delay entry is not counted. Whether delays_on gates the sleep still needs a check.

The final stderr line becomes "faultfs: served N bytes, M delayed reads". I'll update the header comment and the comment above the fprintf to say the report now includes delays. Tests that parse the old line probably match on its exact text, so they need a look and likely an update. A test should pin down that a run with no delays reports zero and that reads landing in a delayed region are each counted once.